The rule for user folders is applied in more than one place, each with its own copy. Every user folder is owned by root:users and set to mode 775, recursively, and a path starting with "-" is guarded so chown and chmod do not read it as an option. The favorites database and the save code each keep their own copy of this rule. The copies can drift apart, so folders created through different paths could end up with different rights. I want one shared definition that both places use, with the behaviour unchanged.

Today HFavoriteDB::chmod returns early when its check fails. Otherwise it builds a path through a local pathArgument helper that prefixes "./" to anything starting with "-". It then runs chown -R root:users and chmod -R 775 through QProcess::execute. HSave holds the same constants and the same prefix logic, split across its own pathArgument and setOwnershipAndMode, and it runs them through runProgram. The starter file actions were duplicated in the same way and are also moving to a shared StarterFiles helper. Rather than have the favorites code call into HSave's private statics, I am putting the rule in a small FolderRights unit. It offers apply(path) for the ownership and mode. It also offers programArgument(path), because HSave::getDirUsageSize still needs the dash guard for du. HFavoriteDB::chmod then reduces to the early-return check plus FolderRights::apply. Its chown and chmod constants, kRecursive and pathArgument all go, and the same happens in HSave and its header.

One difference needs a look. Favorites used QProcess::execute and HSave used runProgram, and I should confirm that apply keeps the argument-list form so no shell ever sees the path. A test should check three things: that a path starting with "-" comes back from programArgument with "./" in front, that other paths come back unchanged, and that apply passes -R, root:users and 775 along with the guarded path.